When unpacking a multi-disk D88 image into per-disk folders, a failure to return from one disk's folder goes unnoticed. The next disk's folder then ends up nested inside the previous one. Unpacking should report the problem, naming the folder, and stop writing further disks.

In runUnpack, each disk index j gets a FolderVisit. When makeDirs is set, the code builds a "%03d" folder name and enters that folder. It then walks the directory and finally calls folder.leave(), throwing away the result. If leave fails, the working directory is still the disk's folder. The next iteration would then create and enter its own folder inside it, and every later disk would be nested deeper. I want to check leave()'s return value, report MSG_RETURN_FAILED with the folder name, set folderFailed, and break out of the loop, the same way the enter failure is handled. That message probably needs adding to the message table, which still needs a look.

To print the name, folderName has to move out of the makeDirs block so it is in scope after the walk. Building it costs one snprintf call even when makeDirs is off. I am assuming leave() returns success when no folder was entered; I still need to confirm that in FolderVisit. A test should make leave fail on one disk and confirm three things: the error names that disk's folder, no later disk is extracted, and the run ends in the folder-failed state.